Reading the archive record by record is slower than it needs to be, and counting, deep searches and verification all spend their time there on large files. Nearly every record is in the one form the program itself writes: seven quoted fields separated by commas, ending in CR LF. Yet each record is still parsed field by field through the general path. Records in that usual form should be read much faster. Any other form must still be read exactly as it is today, with the same field contents, position and canonical flag.

Today litBrut sets the anchor, marks the record canonical, and calls litChampRapide for each of the Enregistrement::NombreChamps fields in turn. Each field pays for its own call and its own checks, even though the usual record has one fixed shape. I want a fast path tried first, before the field-by-field loop, and made always-inline so it sits in the record loop. When the record starts with a quote and lies wholly in the buffer, it looks for each closing quote sixteen bytes at a time with SSE2. After a closing quote it expects the comma and the next opening quote right away, or CR LF after the last field. Only on full success does it set m_position and m_canonique; the fields are filled as each one is found. On any surprise it returns false, and the existing loop rereads from the unchanged position and overwrites whatever fields were filled. Without SSE2 it simply returns false.

I prefer one unrolled pass over the whole record to speeding up litChampRapide alone, because the gain comes from skipping the per-field bookkeeping. Any form this path does not handle goes back to the general reader, so it needs no escape or line-ending logic. A doubled quote inside a field fails the comma test, and a bare LF ending fails the CR test. A field longer than sixteen bytes loops until it finds a quote or bloc reaches or passes m_fin.

The loads can read up to fifteen bytes past m_fin. A quote found there is rejected by the check that c + 2 lies before fin. Still, I need to confirm that the buffer always keeps at least that much readable margin past the data. The header also needs the new private declaration.

Tests should compare the fast and general readings on empty fields, long fields, doubled quotes, LF-only endings, and records cut at the buffer's end.